Two tests are weaker than they look. The cell-size check uses a 4:3 picture, which has the cell's own shape, so it cannot show whether a wide picture is fitted by width. The clipboard check depends on whichever pixel format the clipboard returns. Both should catch real regressions without spurious failures.

The cellSize test feeds thumbnailSize a 400 × 300 pixel picture and expects 1920 × 1440 twips. That picture has exactly the 4:3 shape of the 1920 × 1440 cell, so fitting by width and fitting by height give the same answer. A bug in the width branch would slip through. A clearly wider picture, 800 × 300, has to come out as 1920 × 720, which only the width fit produces. The portrait case, 300 × 400 giving 1080 × 1440, already pins the height branch. The comment should then speak of wide and tall pictures rather than landscape and portrait.

In the copy test I compare v.clipboard.image() against Picture1->Image() converted to the clipboard image's format. That makes the test depend on which format the clipboard hands back. Some formats probably carry alpha or a different depth, so the conversion can differ from what was copied even when the pixels match. I will convert both sides to QImage::Format_RGB32 through a small lambda. The comparison is then symmetric and format-neutral while still checking the visible pixels.